The application's main entry point now fixes its heap thresholds so that frame-sized blocks go back to the system when freed. This measurement program does not, so the resident memory it reports describes a different heap from the one the real launcher runs with. Its figures should reflect the launcher's heap behaviour.

This file is a benchmark whose summary reports medians, their ratio and the load average over alternating turns that measure resident memory. Its main builds a QGuiApplication and reads options such as --blocks, but it never configures the heap. The launcher's main now calls kvr::ProcessHeap::fixThresholds() first, before any thread allocates, so that frame-sized blocks are returned to the system when freed. Without that call the allocator here keeps its default thresholds. Large freed blocks can then stay resident and inflate the memory figures, and the comparison with the real application stops being fair.

I'm adding the same call as the first statement in main, ahead of QGuiApplication, because Qt may start threads or allocate as soon as the application object exists. I also include core/memory/ProcessHeap.h and add a short comment saying this is the launcher's heap. The other measurement programs get the identical line, so every benchmark measures the same heap setup. A run should show freed frame memory actually leaving the process's resident size.